An FTPS connection to a server whose certificate is not vouched for by the system's trusted roots or the given CA file simply fails. The caller has no chance to show the certificate and let the user decide. A failed login also gives no way to tell "the server refused this account" from a dropped connection or a busy server. Callers need both, so they can ask about the certificate and ask for new credentials only when that makes sense.

Today SetupTls takes only caFile, and the header gets by with a forward declaration of comm::CTlsClientContext. Login just chains Command("USER", '3') and Command("PASS", '2') and returns a bool, so the reply code is lost. I'll give SetupTls an optional comm::CTlsClientContext::UntrustedCheck and hand it to the context. The TLS layer then consults it only when verification fails, and the check gets the subject, a fingerprint and OpenSSL's reason. Naming that nested type in a default argument needs the full TlsLayer.h include in place of the forward declaration. Defaulting to nullptr keeps current callers as they are, and without a check the refusal stays as before.

For Login I'd rather add an optional bool* refused than change the return type, since a plain bool is what callers already test. It is reset to false first, and it stays false for the line-break refusal and for failed exchanges. After "USER", only 530 counts, because a 4xx from a busy server says nothing about the account. After "PASS", any 5xx counts. CFtp::OpenConnection and CFtp::Login pass these through. Tests should cover USER 530 versus 421, PASS 530 versus 4xx, a dropped connection, and a check that runs only on an untrusted certificate.